The pointer read-out in the first status-bar panel has a fixed width of 110 pixels, which can be too narrow for the widest track's coordinates, such as "X = 63373;  Y = -1270". The text then gets clipped. The panel should always be wide enough to show the full read-out in the current font, and never narrower than today.

Right now the layout test loops over StatusPanel0 to StatusPanel3 and expects each width to match the table exactly: 110, 0, 400, 100. That fixes the pointer panel at 110 pixels no matter which font is in use, so with larger fonts the coordinate text probably gets cut off. I'm having buildStatusBar size panel 0 from font metrics. It measures the widest string, "X = 63373;  Y = -1270", adds a small margin, and uses the table's 110 as the minimum. Panels 1 to 3 stay fixed. I'm not simply raising the table value, because any fixed number breaks again with a different font or DPI.

For the test, an exact width for panel 0 can't hold any more, so the loop now starts at index 1 and panel 0 gets its own checks. Its width must be at least 110, so it never shrinks below today's size. Its contentsRect width must be at least the horizontalAdvance of that same string. I'm checking contentsRect rather than the outer width because the sunken frame takes up some of the room, and the check is about whether the text actually fits.